The function that builds the window "main" has grown into one long block. Window geometry, the icon, the background colour, the web context, the page scheme, the bridge, the settings, every signal of the view, the quit-on-close handler, the page load and showing the window all sit side by side. It is interleaved with `#ifdef` blocks for the automation and loopback test builds, and the header exposes raw GTK signal handlers to the whole shell. I want window creation to read as a short sequence of named steps, with each behaviour's wiring kept beside its handler and the test-only parts no longer scattered through it. Nothing the user sees may change.

Right now `create_window` does everything inline. It makes the toplevel, sets title, default size, geometry hints, position, decorations, resizability, deletability and the icon, then pushes a CSS provider for the background. It then builds the web context, registers `serve_request` for `SCHEME`, installs the bridge, adds the test script under `SHELL_AUTOMATION`, and makes settings and the view. It picks `is-controlled-by-automation` with another `#ifdef`, then connects six signals to handlers that other files define and the header declares. After that it adds the view, calls `watch_covering`, hooks "destroy" to quit the loop, loads `ORIGIN` plus the page path, and shows the window. `make_web_context` carries two more `#ifdef` blocks. Reading it means holding all of that in mind at once.

I'll split it into file-local steps. `set_icon` takes the window and the PNG bytes as a `std::span` instead of the whole state. The CSS colour goes into its own painter. One helper builds the bare toplevel from the `WindowConfig` and icon, and another builds the view from context, manager, settings and background colour. Quitting on "destroy", loading the page and showing the window each get a helper. `create_window` then becomes a list of calls. The order stays as it is: the window exists before the view, the signals are connected before the view goes into the container, `watch_covering` comes before the destroy hook, and the load comes before the show. `show` turns the nested `if` into an early return on `!w.visible`. That is the same logic.

For the signals I could keep the handlers public and connect them from local helpers here. But then the header goes on exposing GTK callback signatures, and the signal names stay far from the code that handles them. I'd rather each file own its wiring. The navigation file gets a function connecting "decide-policy", "create" and "load-changed". The dialog file connects "script-dialog". The resize file adds the pointer event masks and connects "button-press-event" and "motion-notify-event", keeping the masks before the connections. The scheme file registers itself. The handlers move into anonymous namespaces. The header then describes what each piece does rather than how it hooks in.

For the test builds I'll replace the call-site `#ifdef`s with a `DRIVEN_BY_AUTOMATION` constant and hook functions that always exist. That means `add_test_hooks` and `add_test_scripts` have to be declared in every build, and `note_served` too, since `serve_request` will call it without a guard. Their definitions for the shipped build have to exist and do nothing. I still need to check where those live and that the non-automation build links. `make_web_context` keeps the same security-manager registration and then calls the hook.

There are a few edge cases. `make_view` runs before `s.view` is assigned, so nothing inside it may read `s.view`. `make_web_context` and `install_bridge` are handed the context and manager, but I should confirm that neither touches the view through the state. Connecting the new wiring functions after `s.view` is set is required. The span conversion assumes `default_window_icon` is a contiguous byte container. Probably it is, but the types need a check. The snprintf buffer and format stay unchanged, just moved.

Since behaviour must not change, tests should pin the observable results. The window should take its title, size and resizability from the configuration. Navigation to a foreign URI should be refused. A page path without a leading slash should load under `ORIGIN` with one added. A hidden window should stay hidden. Alert and confirm should still become native boxes. Both the automation and shipped builds should compile and link, and only the automation build's view should report being controlled by automation.